The config store's server keeps freed heap memory after slow or unresponsive clients leave. Their output queues can swell it by a hundred MB or so, and tens of MB stay resident. The server should hand that memory back once those clients are gone, as the GUI-side trimmer already does. Both should apply the same threshold for when a trim is worth it.

HeapTrimmer checks every kCheckMs (2000 ms) whether enough free heap has piled up, and it has its own 512 KiB kTrimFromBytes. The store's server has nothing like this. When clients stop reading, their queues grow, and glibc keeps what gets freed in its arenas. So after a burst, RSS stays high. I want the server to trim too. Giving it its own copy of the threshold and trim logic would let the two drift apart, so the check-and-trim moves into a shared heaptrim unit. HeapTrimmer keeps its public constant but derives it from heaptrim::kTrimFromBytes. Its header now includes heaptrim.h and its comment mentions the sharing. HeapTrimmer's own trim code still needs a look so that it calls into heaptrim and does not duplicate it.

On the server side, ServerCore calls trimHeap once per loop pass. A pacer decides from _held and the time whether a trim is due. timerMs has to merge the pacer's wait with the existing check timer, where -1 means wait forever. A test should start the store with a large mmap_threshold, so the clients' queues sit inside the heap instead of being mapped apart. It should swell RSS with deaf clients, disconnect them, and expect RSS to come back near idle. The test is skipped under sanitizers.